Converted "All files" filters pass "*.*" through as-is, along with its case variants. In the Qt dialog, "*.*" hides files with no dot in their name, and such files are common here. A classic "*.*" filter should match every file, and the expected output should read "All (*)".

Today qtFilterFromClassic splits each classic pattern group on semicolons and whitespace. For each pattern it appends the pattern itself, its lower-case form and its upper-case form, dropping duplicates. "*.*" comes through unchanged, so the "All" group turns into "All (*.*)". Qt's "*.*" needs a dot, so extensionless files never show up. Rather than touch the description text, I treat a "*.*" pattern on its own: it becomes "*", added only if "*" is not already in the list, and it skips the case-variant loop, which would do nothing useful for it anyway. The description "All (*.*)" is probably rebuilt from the patterns, since the existing test already expects "*.MDB *.mdb" there. So the output becomes "All (*)".

The test for mixed filters and the test for a lone "All" filter should both now expect "All (*)". The "Pictures" case stays the same, which shows ordinary patterns still get their case variants.